The kernels directory is a flat pile, and layer helpers that audio and sequence layers share sit under layers/image or at the top of layers. Group the kernels by kind (conv, gemm, attention, norm, elementwise) and gather the shared layer helpers into one common place, so the layout reflects how code is actually shared.

This file is the int8 conv1d layer. It pulls in conv1d_s8, gemm_s8 and im2col_f32 straight from kernels/. It takes conv_geometry and fetch_typed_tensor from layers/image, even though it is an audio layer, and layer_buffers from the top of layers/. Once the headers move, conv1d_s8 and im2col_f32 belong under kernels/conv and gemm_s8 under kernels/gemm. The three layer helpers belong under layers/common. layers/audio/conv1d_layer.h does not move. Only the include paths need to change here. The code itself stays the same.

The same renaming has to reach every includer: the sequence, image and audio layers, the benches, the tests, and the path mentioned in the conv1d_int8 header comment. The build's include dirs or source lists probably also need a look. There is no behaviour to test. The check is that everything compiles and links cleanly, with no stale include of a moved header left anywhere.